The hex editor lets you type into a record, but a slip cannot be taken back. There is also no way to paste bytes, select everything, search for a byte sequence or jump to an offset. Users editing phone records need these, and they need them to respect the record's fixed length. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, each step being a whole byte. The modified mark should clear again at the loaded state. Ctrl+V should overwrite from the cursor with hex text from the clipboard, and Ctrl+A should select everything. A search match should be visible on screen, and going past the end should be refused.

Today the editor takes hex digits nibble by nibble, loads a record or a file, and keeps a modified mark that a load or save clears. The existing widget tests cover typing, cursor keys and file loading through `Key` and `Type` helpers, and they count the `marks` and `dataChanges` signals. Nothing in the editor records history, and nothing reads the clipboard or searches. A user who mistypes has to retype the old value from memory.

I want the history kept in the document model, not in the widget, so each change is one step there: a byte typed as two nibbles, a byte set, an overwrite, or a whole load. The widget then stays thin. It takes a snapshot before it asks the document to undo or redo, compares afterwards, emits the modified and data-changed signals from that, and scrolls the cursor into view. Treating a load as a step matters. Undoing past it should give back the content from before, which in the test is an empty record, and redoing should restore it unmodified. The modified mark then has to be clear exactly at the loaded or saved state, and it must flip back on when the user redoes away from that state.

Paste has to overwrite, never insert, because a record's size is fixed. When the clipboard holds more bytes than fit before the end, the extra ones are dropped and the user is told with a note: "Paste: 3 of 5 bytes pasted; the last 2 would lie past the end of the record and were left out". Clipboard text that isn't hex bytes changes nothing, but it also gets a note, so the user knows why nothing happened. The paste is a single undo step.

For search, "again" has to move on from the match shown. Its first byte is the selection start, so I step one past it in the direction of the search. A plain search from the cursor starts at the cursor itself. When the search runs off one end, it wraps, and a note says it went on from the start or from the end. A long match could straddle the bottom of the view, so I move the cursor to the match's last byte first, make it visible, then select from the first byte and make that visible too. A failed search must leave the selection where it was. Going to an offset refuses anything below zero or at or beyond the size, and leaves the cursor unchanged.

The key handling probably needs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+V and Ctrl+A routed to these operations. The window's find and go-to commands will probably call the new entry points too, and that still needs a look.

The tests should pin down several things. Each undo or redo takes back or restores a whole byte, with the exact bytes and modified state at every step, and the signal counts are right. Undo past the load gives an empty record, a further undo returns false, and redo restores the load unmodified. Paste near the end is cut at the end, comes with the exact note, is undone in one step, and non-hex text changes nothing. Ctrl+A selects 0 to 36. Search over a 4096-byte record covers forward, again, wrap with the exact note, backward wrap, and backward from the cursor; each match row must fall between TopRow and TopRow plus VisibleRows. Go-to accepts 4095 and refuses 4096.